Popup dialogs break in small windows. A page taller or wider than the window is simply cut off, so some widgets can't be seen or clicked. A dialog can also be dragged or nudged with the keys until its title bar leaves the window, and then there is nothing left to grab to bring it back. The help screen has the same clipping problem on short windows. Pages and help should always fit inside the window: unchanged when there is room, shifted and shrunk when there is not. Clicks must still land on the widget drawn under the pointer.

Today `DialogStack::drawDialog` draws every item at `offsetX`/`offsetY`, minus the opening slide, in raw window pixels, with no transform. `readInput` turns the normalised mouse into window pixels the same way. That is consistent, but nothing considers the window size. If a page is bigger than the window, the overflow is off-screen. `dragAndNudge` moves `offsetY` by 2 on PageUp/PageDown, and dragging changes the offsets freely, with no bound. The title row is the only handle for moving the dialog, and it can end up outside the window for good.

The fix I want is a single fit per frame. First I measure the page: `pageBox` starts from the first item's box and grows it by every widget through `growBox`. Then `fitInto(pageBox(), overlayRoom(width, height))` gives a shift and scale that is the identity when the page already fits. I compute it in `fitToWindow`, which both `run` and `drawDialog` call, so a resize takes effect on the next frame. Drawing wraps the item loop in a push/translate/scale/pop, so the item code stays unchanged. The help screen uses the same fit: it walks its lines once to measure and once to draw. That keeps both overlays behaving the same way.

Input has to follow the drawing. Otherwise a shrunk page would be hit-tested in the wrong place. So `readInput` maps the rounded window pointer back through `fit.blockX`/`fit.blockY` into page pixels. I prefer this over scaling each widget's hit rectangle, because every item already compares against the pointer in its own coordinates. The header comment on `readInput` needs updating to say the pointer is in the page's own pixels.

For the title, `keepTitleInside` builds a row box from the title item through the close box, which are items 0 and 1. It converts the window edges into page pixels with the same fit and clamps the offsets so that row stays inside. It bails out if item 0 is missing or is not `kTitle`, or if there is no close box, so a page without a title row is left alone. It runs after every drag or nudge and inside `fitToWindow`, so a window that shrinks also pulls a stray dialog back. The clamp is min over max. If the row were somehow wider than the window, the high bound would win, but the fit scales the whole page to fit, so that should not happen. With `itemCount` zero, `pageBox` returns an empty box at the origin, and the fit should then be the identity. That is worth checking against `fitInto`.

I also want `takesSpecialKey`, so the caller can tell whether a special key belongs to the dialog. Up and down always do. Left and right do when something is focused. PageUp/PageDown do only when the title is focused, because that is the nudge. The caller that routes keys between the dialog and the scene probably needs to use it, and that still needs a look. I am also dropping the `lastRunTime`/firstPass guard in `run`. That guard exists because the splinter capture draws the picture twice per frame. Without it, `focusKeys`, `handleEvents` and `dispatch` run on every call. So I have to confirm that the capture path no longer calls `run` twice in one frame, or a single keypress would move the focus twice.

Tests should check four things. First, the fit is the identity in a large window and shifts and scales in a small one. Second, a pointer over a drawn widget in a shrunk page maps back to that widget's page coordinates. Third, after repeated PageDown nudges or a long drag, the title-to-close-box row stays within the window. Fourth, `takesSpecialKey` claims page keys only when the title has focus.